The capture window's statistics tables (by address, by protocol, by port) show a fixed byte count of 71 for the one sample frame. That number is typed in by hand and separately from the frame itself. If the sample frame changes, the tables quietly disagree with the packet panes, and the demo looks broken. I want every byte column that describes the sample frame to show the frame's real size. Packet counts and zero entries should stay as they are, so the demo stays self-consistent.

Right now `BuildCaptureWindow` registers three kind views on `outer_`, one each for address, protocol and port. Each is a capture-less lambda that calls `MakeTable` with literal rows. The nonzero byte cells ("In Bytes", "Out Bytes", "Total Bytes", and the protocol "Bytes" column) all hold the literal "71". The packet counts hold "1" or "0". Nothing ties the "71" to `frame_`, which is the sample frame the window is built around. So the number is a duplicated fact that can drift from the data it describes.

I want to compute the size once from `frame_.size()` and feed it to all three views, replacing the nonzero byte cells only. The zero cells and the packet counts stay untouched. The rows currently take C string literals, so the simplest fit is to build a `QByteArray` with `QByteArray::number`, take its `constData()`, and capture that pointer in each lambda. That way the `MakeTable` calls keep the same shape, and I don't need to reformat values into a different string type or change `MakeTable`'s signature. The lambdas need a capture list now, where before they needed none. I also see that `QHeaderView`, `QLabel` and `QTableWidget` are probably not used directly in this file any more. I'll drop those includes, but I still need to check that no other function here refers to them.

A test should build the capture window and check each kind view. It should confirm that every nonzero byte cell equals `frame_.size()` as text, and that the packet-count and zero cells are unchanged. Ideally it also uses a frame of a different length, to prove the value is no longer fixed.